The recording surface used by the drawing tests repeats itself. Line and Box record the same fields and leave the pen in the same place, differing only in the op kind. Circle and PSet also record nearly the same thing. Most of the query helpers repeat the same filter-by-kind loop. Any change to how a segment or point is recorded has to be made twice, and the copies can drift apart. I want the recording and query code tidied so each behaviour lives in one place. Everything callers and tests observe must stay exactly the same.

Today each of the four primitive recorders builds its own `RecordedOp` through `start(kind, color)`. Line fills `x1`, `y1`, `x2` and `y2`, pushes the op into `ops_`, calls `setLastPoint(x2, y2)`, and moves `CurrentX`/`CurrentY` to the second point. Box starts the same way with its own kind and also ends by moving the pen to `x2`/`y2`. Circle stores the centre and radius and leaves the pen at the centre. PSet does the same but never touches `radius`. On the query side, `ofkind`, `linesofcolor`, `textstrings` and `findtext` each walk `ops_` by hand with their own kind test.

The duplication follows the shape of the data. A segment is two points with the pen left at the second. A point is one position, optionally with a radius, with the pen left there. I plan to add two private helpers to the class, `segment(kind, x1, y1, x2, y2, color)` and `point(kind, x, y, radius, color)`, with a short comment on each in the header. The four public methods then become one-line forwards. I build `segment` from Box's existing body by making the kind a parameter. Before relying on that, I need to confirm that the part of Box I am not touching (the push into `ops_` and the pen update, and `setLastPoint` in particular) matches what Line does now. Otherwise Line would silently lose or gain behaviour. PSet goes through `point` with a radius of 0, so it now writes `radius` where it used to leave it alone. That is only invisible if `start` or the `RecordedOp` defaults already leave `radius` at 0, and I need to check that.

I could have merged all four into one helper with optional second-point fields. That would hide the real difference in pen handling, where a segment ends at the second point and a point stays put, behind flags. Two helpers keep each rule in one readable place.

For the queries, `ofkind` becomes `std::copy_if` with a `std::back_inserter`, so I need `<iterator>`. `<algorithm>` is already included. `textstrings` reuses `ofkind(OpKind::Text)` instead of repeating the kind test. `findtext` uses `std::find_if` and returns `&*it`, or nullptr at the end. Because it searches `ops_` directly, the pointer still refers into the stored vector and not into a copy, which matters because callers keep it. `linesofcolor` starts from `lines()` and removes the wrong colours with `std::erase_if`. I still need to confirm that `lines()` returns exactly the Line ops in recording order, and that the project builds as C++20, since `std::erase_if` on a vector needs it. Every one of these keeps insertion order, as the old loops did.

There are a few edge cases. An empty `ops_` must still give empty results and a null `findtext`. Duplicate texts must still return the first match. `textstrings` now copies whole ops before pulling out the text. That costs a little extra but gives the same output.

A test should pin down the observable contract. Record a mix of Line, Box, Circle, PSet and Text and check that `ofkind` returns each kind in order. Check that `linesofcolor` excludes Boxes of the same colour. Check that `textstrings` keeps order. Check that `findtext` returns the address of the first matching op in the recorded list and null on a miss. Also check `CurrentX`/`CurrentY` after each primitive: the second point after Line and Box, the point itself after Circle and PSet. Finally, check that a PSet op reports a radius of 0.